The affine transform header defines its own small three-float vector struct, even though the codebase already has Point3F. Callers end up juggling two nearly identical types, for example Rotation takes angles as Point3F while Apply returns the other type. The transform API and its callers should use Point3F throughout, so there is one vector type to learn and convert between.

Right now Affine's Apply, ApplyLinear and Column take and return Vec3, which is a plain struct with X, Y and Z floats defaulting to zero. Rotation, in the same struct, already takes Point3F. The two types carry the same data, so the second one only adds friction. Tests and render code keep building Vec3 literals next to Point3F values. I will remove Vec3 and switch those three signatures to Point3F instead of writing conversion helpers, because the duplicate type has no behaviour of its own worth keeping.

The implementations of Apply and ApplyLinear only read .X, .Y and .Z and return brace-initialised triples. I still need to check that Point3F exposes X, Y and Z as fields and accepts three-float brace initialisation. Every other user has to move over as well: OutsideArea, grid building, the text-transform normals, DrawPlanes, ToQt, the text-layout test, and the test helpers and case structs. The existing rotation and text-layout tests should still pass with the same tolerances. That shows the arithmetic did not change.